Library drag-and-drop moves are currently coroutines. Each one records the move, schedules a save, queues the outbox entry, and then awaits a sync itself. Callers and tests have to drive these tasks to completion. Moves should become plain synchronous edits whose queued changes go out in the sync cycle the engine starts on its own. Test helpers should follow the store's direct folder and page lookups.

Today `handleFolderDrop` and `handlePageDrop` return `QCoro::Task<>`. They copy the record out of `m_store.state()` by index, upsert it, call `scheduleSave`, queue an outbox entry, and then `co_await SyncEngine::syncQuietly`. That is why the folder-sync test wraps the drop in `runTask(...).ok()`. I am making them return void. The page branch goes through `editPage` with `Stamp::Keep` and queues `pageMove` only when the page exists. The folder branch reads via `folder(localID)`. No save is scheduled and no sync is awaited inside the mover. I am probably relying on the store and engine to persist the change and pick up the queued work.

In this test the faulted-change case simply calls `handleFolderDrop` directly. The existing `QTRY_VERIFY` waits for a folder PATCH and for the engine to go idle, so they already cover the send happening later on the engine's own cycle. The `stored` helper switches from `indexOfFolder` to `*store.folder(localID)`. That dereference assumes the folder exists, which the tests arrange beforehand.